In the Split workspace, cuts are stream copies, so they really land on a keyframe rather than at the time the user typed. Today a part can start up to a group of pictures earlier than the screen suggests. The only check against the file's length comes from a duration the preview happens to report. I want each added file's keyframes read in the background. Captions and list rows should show where the cuts actually fall. Nothing should be queued while the reading is still under way or after it has failed. Removing a file, submitting, or closing the workspace must abandon any reading that is still in progress.

Right now SplitViewModel starts no work of its own. It holds the queue and a preview service, and addFiles only appends a SplitSourceConfiguration for each new path. The only thing it knows about the media is `duration`, which arrives through setDuration when the preview has measured the file. A start or split point at or past that length is then refused. Every other time goes into the job as typed, so the real cut, at the keyframe before that time, can differ from what the caption says. That gap is the problem: the numbers shown are not the numbers ffmpeg will honour.

The fix is to read the keyframes once, when the file is added, and let the configuration plan its cuts from them. I'll inject a SplitKeyframeReader through the constructor and default it to empty. Tests that care about everything else then cut "as typed" and need no ffmpeg. readKeyframes does nothing without a reader. Otherwise it marks the source as reading and starts a task on the model's own QThreadPool through runGuardedTask, which posts the result back to the GUI thread. Because this file only ever touches the model on that thread, the map and the sources need no locking. Any exception from the reader is turned into a message with userMessage and carried back as `keyframeError`, so a missing or unreadable file becomes a refusal instead of a crash.

Each file gets its own std::stop_source, kept in `keyframeTasks_` keyed by path. The token goes to the reader so it can abandon the ffprobe run. The same token is captured in the completion, so a result that arrives after cancellation is dropped. The completion also looks the file up again with findSource instead of holding a reference. If the source was removed and its task stopped, or the vector moved on a later add, nothing dangles. Only a live completion erases its map entry and fills in keyframes, isReadingKeyframes and keyframeError before emitting changed.

There are three places where work has to stop. removeSource calls stopReadingKeyframes before erasing. submit stops every source's reading before clearing the sources, since the queue may publish synchronously. The new destructor requests stop on every task still in the map. `workers_` is declared last, so it is destroyed first, while the map and reader are still alive. That lets the pool wait on tasks that have already been told to stop. One case needs care: if a file is removed and re-added before its old task finishes, the new task replaces the map entry. The old completion carries its own stopped token, so it still bails out.

setDuration goes away along with `duration`. The keyframes describe where cuts can land, and planSplitCuts and makeSplitRequests now take over that validation. The header comment changes because the model now does work. The test that drove setDuration loses those steps. Any caller that fed the preview's duration into the model will need to be removed too.

The real-media test should build the model with makeSplitKeyframeReader. It should add two good files and a missing one, and then check several things. The validation message should refuse while reading and then report the missing file's error. Removing the bad file should let the jobs through. The submitted jobs should carry the times of the keyframes at or before the requested ones.